The listing code and its helpers all take the whole `Services` object, even though each uses only a slice of it: the file system, or locale-aware ordering. That hides what each function needs. It also makes them awkward to test with small fakes. Each should ask only for the part it uses.

Today `RunListing` takes `Services&` and uses it in two places. It hands it to `FindListedFiles` for the walk, and to `InListOrder` when the names are held for ordering. The comment on `FindListedFiles` already says only FindFiles and FolderIdentity are used, which are file-system calls. Ordering is a locale matter. So I split the parameter into `FileSystem& files` and `Locale& locale`, and I swap the `platform/services.h` include for the two narrower headers. Passing two references is a little wordier than one, but it states exactly what a background listing touches. That matters because it runs off the main thread.

The same narrowing goes through the related declarations. `FindListedFiles`, `TreeWalk`, `DetailsColumns`, `SettingsFile` and `MakeDayFileIfMissing` take the file system. `InListOrder` and `ChangeOfShown` take the locale. `ListFolder` takes both. Every caller then has to pass the parts out of its `Services`, and I still need to check that `Services` exposes them that way. Behaviour should not change. Tests should pin down that batching and ordering stay the same when given a fake file system and a fake locale.